End-to-end tests need a way to check that Quillet has shown a notification-area balloon with a given message. An example is telling the user where unreadable notes were kept aside. At present the test helpers can find and read dialogs, but they cannot see tray balloons, so these notifications go unverified.

The test helper file already finds windows by class through ClassOf and collects dialogs with DialogsOf for a process id. Tray balloons do not belong to Quillet's process. They are tooltip windows of whichever process draws the notification area, so filtering by pid would miss them. Instead I enumerate all top-level windows with EnumWindows. I keep those whose class is TOOLTIPS_CLASSA and that are visible, and compare their text to the expected string. The lambda cannot capture, so I pass a small struct holding the text and a found flag through the LPARAM. Enumeration stops once the text matches.

The window belongs to another process and could hang, so I read the text with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms timeout rather than GetWindowText. I treat a zero return as no match. The buffer is 512 chars, which is enough for our messages. The declaration goes in the header with a comment on why balloons are tooltips. Tests can then poll BalloonShown inside WaitUntil, for example after a damaged notes file is kept aside.